When several recording files are opened together in the chart window, the view keeps only the time span set by the first file. Rows from the later files can then sit outside the visible range. Every file opened should be in view right after opening, so no data looks missing.

At present ChartWindow::openFiles loops over the paths and calls data_.open for each one. It returns false at the first failure and true otherwise, and it never touches the view afterwards. Whatever span the first file set stays in place. So if the first file's only row falls after all of the second file's rows, those earlier rows sit off screen. My fix is to let the loop finish, then call view_->showAll() once over everything loaded. I'll do that only if paths is non-empty and data_.rowCount() is above zero, so an empty open doesn't reset anything.

On failure I'll record ok = false and break instead of returning. That way the files that did load still come into view, and the error text and the false result stay as they are.

The test writes file 3 with one row at 12:00 on 08.12.2026 and file 5 with kLoneRow. It opens them in that order and checks that timeRange() covers 10:00 through 12:00.